In the native backend, calling a form's own Function from another form or module, for example Form2.Total(3), does not call that Function. The call is treated as a generic member read, so it does not work natively. Such calls should run the form's Function and use its result. The form should be loaded first, so its Load event runs once and the form stays hidden. VB projects that compute values through other forms can then translate.

Today object_member checks a form for a Property Get of the given name. If there is none, the member becomes a generic vb_get on the written owner. With arguments it becomes a dynamic call whose operands come from arguments(node, 1). A Function declared on a form is therefore never called directly. In VB, touching a form's member also loads the form, so a direct call has to load the form first. I will use a new lookup, form_procedure, which finds the form's procedure by its "f<index>_" key. I will also add a runtime vb_load_form that runs Load once and leaves the form hidden. The plain Load statement should use it too, in place of vb_show followed by vb_hide.

I apply this only when is_form(form) holds and callee->kind is "function". A Sub has no value, and Property Get is already handled, so the property check stays first. Both forms of the call need the new branch: the bare member, called with empty argument lists, and the call with arguments, where the existing arguments(node, 1) gives the typed args and refs, so ByRef still works. The result is a comma expression: vb_load_form(owner), then the call converted with as_value. This keeps the value an expression. A Sub called as a statement is handled elsewhere. A test should check that a project calling another form's Function translates cleanly, and probably that the form's Load event runs only once.